The period lists that draw six columns (name, date, weekday, number, two amounts) each keep their own private code to blank a row before redrawing it. The column positions and widths are duplicated per report and can drift apart. Row blanking should have one shared definition that every such list uses.

In KONDYL, the BOX lambda redraws twelve rows, y from 8 to 19. Before printing each row it calls a local lambda, blank, which prints spaces over six fixed spans on that row: 27 at column 3, 9 at 31, 10 at 41, 9 at 52, 9 at 62 and 7 at 72. If the list has run out (T + i > L.CC()), the row is left blank. Other period lists probably carry the same lambda. That means the layout lives in several places, and changing one column width means hunting down every copy.

I am moving the body, unchanged, into ARP2 as BLANKROW(int Y), next to LISTKEY and LEGEND, and declaring it in the header with a comment on the six columns. BOX then calls ARP2::BLANKROW(y). I choose a plain function over a shared lambda or a macro because ARP2 already holds the shared list helpers. The other reports that duplicate the lambda still need a look so they can switch too. A test should check that a short list still clears its trailing rows exactly as before.